Korvex only looks for the DM2 controller once, at start-up. If the controller is unplugged, or its driver or panel process ends while Korvex runs, nobody is told and it is never used again. If it is missing at start and plugged in later, it is ignored. A stored tempo outside the 20–200 range is used as it is, which can flood the MIDI port with clock. A profile that cannot be written fails without a word. Korvex should tell the user once about each of these and keep running, and take up a returning controller without a restart.

At the moment `startup()` creates the `DM2Device` once. If it reports errors, a box is shown. After that, `writePortNames` is called on every start, whatever happened. Nothing looks at the controller again. A device that stops answering stays dead until the next launch, and one that arrives late is never opened. The stored BPM reaches `engine().tempo` unchanged: the current startup test expects a stored 300 to stay 300 and to be written back as 300. `writePortNames` returns a result, but nobody checks it, so an unwritable profile goes unnoticed.

For the controller I want a watch on the main thread: a `QTimer` firing every `kControllerWatchMs` and calling a `watchController()` step. Boxes and the status bar belong to the GUI thread, so the processing thread is the wrong place for this. The step checks `absent()`. On a loss it says so once. When the device returns it reopens it, switches all lights off as at start, and shows "DM2 controller connected" in the status bar. A re-entrancy guard keeps a slow reopen from stacking up timer ticks. The loss box is shown only if the controller had worked before. A controller missing at start already had its start-up box, so its later arrival must not add a loss box. Each loss is told once however long it lasts, and a second loss after a return is told again. For scripts and users I also print plain lines to the error output: "korvex: the DM2 controller is connected" and "... stopped answering".

Port names need care. Writing them at start while the controller works gains nothing and risks overwriting stored names early. I will write them at start only when the controller failed, so the dialog's choice survives. Otherwise they are written at exit, with whatever names are held then. If that write fails, `reportUnsavedSettings()` shows one warning naming the profile path and saying what will be lost. A flag keeps it to one warning per run.

The tempo must be read wide and held to 20–200, with 140 when nothing is stored or the value is not a number. Reading with `toUInt` would wrap 4294967296 to 0. Huge values, and strings holding them, have to come out as 200. Zero and negatives come out as 20.

The tests need several things to move with this. The renamed startup test now expects 200 both in the engine and in storage. A table of stored values goes through `readSettings(140.0f)`. With a profile whose path is a folder, I expect exactly one box with the exact text. A working `VirtualController` must leave the stored names untouched until `shutdown()`, and then the output name is cleared and the input name matches what the MIDI layer holds.

For the watch, a `pumpUntil` helper turns the event loop so the timer runs. The tests cover a loss, a quiet stretch of three watch intervals, a return with the status message, and a second loss. They also cover a controller that arrives after start, checking byte 16 of its first light report is 0xFF. Over the scripted USB bus, unchanged lights are sent once only, and exactly one more report goes out at reopen. Finally, a real panel process is SIGKILLed and restarted while a forked korvex runs. Its stderr, read through a non-blocking `pipe2` with `O_CLOEXEC`, must show "connected" twice and "stopped answering" once, and korvex must exit with 0 on SIGTERM. That needs `<fcntl.h>`, `<QStatusBar>`, the settings header and the scripted USB header.